The DiVov.exe program tests overlap with the lower-level tests and miss things that only show through the program itself. Refusing to follow a named pipe is checked only inside the follower, and nobody checks the exact message the user sees. The damaged-log test covers only a narrow set of faults. The /x start-up test sits with the one-shot program tests, although it belongs with the tests of a live, ending run. I want the program tests to state exactly what a user sees for unreadable, unwritable and damaged inputs, and to cover the transcript layout through real runs.

Today the program test file runs approved scenarios in a loop over a small helper struct, `SApprovedRun`. It checks `--latest`, help and version, and unreadable inputs. It has one damaged-log case and one /x test that starts the viewer detached and looks for the HTML report beside the log. The transcript layout for every record kind is pinned in a separate unit test that drives the reporter directly. The pipe refusal is pinned in a follower unit test. So the user-visible behaviour is proved only indirectly. If the program wraps those pieces differently, for example in the wording of its error message, nothing catches it.

I am moving these checks up to the program level. The fifo check goes into the unreadable-input test, renamed to cover files the program cannot read or write. It makes a fifo with `mkfifo` and runs `--follow` on it. It expects exit status 2 and exactly "DiVov.exe: cannot follow <path>: it is not a regular file". A pipe without a writer would block the open, so the refusal has to come before any open. Checking the full stderr text also shows that the open does not hang. The junit-write failure now uses an empty log file rather than a freshly run scenario. That is cheaper, and it lets me compare stderr exactly: an empty log must be read without any complaint, so the only line is "cannot write <path>". The old substring check could not tell whether other issues were also being reported.

Since the layout unit test goes away, the damaged log has to carry more of the weight. I am adding a check record before any class, as when a log's start is lost, and a record whose code is too short. I am also adding a CP932 lead byte at the very end of a record, and a hole of zero bytes that cuts a record. Last, a class result reports 2 failures while no failing check appears. The expected output changes to match. It now starts with an empty line for the early check. The tail byte shows as a replacement character, and "replaced 2 bytes" appears in stderr. The summary counts 2 classes and 2 cases, probably because the early check opens an implicit class and case. It ends with "2 failures reported by classes", and the exit status stays 1 even with 0 failed checks. The byte offsets in each stderr line must be recomputed from the new log. The order of the messages is unchanged.

The /x test moves to the follow test file, whose header comment I am rewriting to describe both the `--follow` viewer and the viewer the program starts through /x. That file loses its `StartHalfway` and `LogIn` helpers in this reshaping. Those probably need a look, to see whether the moved test needs something similar. The follower unit test file shrinks to a table-driven growth test and no longer needs `sys/stat.h`. The transcript unit test keeps only colour and conversion.

The loop over approved runs becomes a plain array of mode and status pairs with structured bindings. That lets me drop the helper struct and build the approved file name by string concatenation. The `--latest` test inlines its direct run. The help test gets a name that says what it checks.

The tests must pin down exact stderr for the fifo and the unwritable report, and the complete transcript and issue list for the damaged log. They must also pin the nonzero status that comes from a class-reported failure alone.